In tier-2 fits, the self-attention weights beta (H*P*P per sample) are never kept. Every forward pass and every self-attention gradient pass recomputes them from the self-attention table, even when the table, the token leaves and the mask words have not changed since the last pass. For small fits this is wasted work. I want beta reused whenever its inputs are unchanged, within a fixed memory budget, so that large fits still do not grow memory with P*P*H per row. Results must stay bit-for-bit identical to a full recompute.

Today BlockWork holds no beta. Forward computes it per block of 256 samples through SelfAttnSoftmax into per-worker scratch. SelfAttnGradients::Compute and BetaBlock::At each call SelfAttnWeights into their own buffers. That keeps memory flat, but the same softmax gets recomputed on every pass and by every consumer. Beta depends only on the self-attention table, the token leaves and the mask words. So I can keep it if I also record exactly those inputs. I'll add a BetaCache to BlockWork holding the beta of the first `rows` samples, plus the Lmax, table copy, leaf indices for t < P and mask words it was built from, and a valid flag. Allocate sizes it for tier ≥ 2 as min(N, 32 MiB / (H*P*P*4)) rows. That way a small fit caches everything and a large fit caches only a prefix and recomputes the rest, rather than caching everything or nothing.

Each consumer needs one shared way to check whether the cache is current (by comparing bits) and one accessor that returns cached rows or fills scratch. The mask-word helper moves into the engine for that reason. When Forward finds the cache stale, it marks the cache invalid and refills the prefix as it goes. The edge case is a sample range that straddles `rows`. The tests should run with a full cache and with a partial one (60 and 25 rows). They should check that passes after changes that do and do not touch beta's inputs match a pass from scratch exactly.